Dialog fields that hold fractional numbers show up to 15 significant digits, so a value like 28.7743683319973 fills the edit with noise that people cannot read or usefully type. They should show a short, rounded form instead, while whole numbers stay exactly as they are. Rounding only the display must not cost precision: if the user opens a dialog and presses OK without touching a field, the stored value must keep its full digits, not be replaced by the rounded text.

Today DataExchange::Double and UnusedDouble load the edit with files::FormatDialogDouble, which writes up to 15 significant digits. On save they parse whatever text is in the edit and overwrite the member. That round trip is lossless only because the display is close to full precision. If I shorten the display, an untouched field would write its rounded text back and quietly truncate the value.

So I am adding a people-facing formatter next to the existing one. Finite whole numbers whose magnitude is below 1e15 still go through FormatDialogDouble. Everything else uses "%.*g" with 6 significant digits, which also covers very large values and anything non-finite. On save I read the text once and compare it to the formatted form of the current value. If they match, the field was not edited and I return without touching the member. Only edited text is parsed. Double keeps its kEnterNumberMessage failure path for bad input. UnusedDouble keeps ignoring text it cannot parse. I considered keeping a separate "dirty" flag per control, but comparing against the shown text needs nothing new in ControlAccess and works the same on every backend.

One edge case: if the user retypes exactly the rounded text, it counts as unchanged and the precise value stays, which is acceptable. Tests should check that loading 28.7743683319973 shows "28.7744", that saving unedited text keeps the full value, that edited text is parsed and stored, and that whole numbers show unchanged. The Qt dialog now passes an extra true argument to QtTemplateWidget. That flag probably relates to this display change, and it still needs a look.